Tests that drive printing need a fake spooler that actually prints. Today the fake refuses unknown printer names and refuses documents unless told otherwise. Printing tests such as the queue and reprint tests therefore cannot watch copies get accepted, or the printed quantity grow, whatever printer names they use.

Today FakeSpooler::Open returns no handle when the spooler is reachable and the name is not among m_printers. DefaultDevice returns nothing for an unknown name, and PrintJpeg answers "not found" for one. Documents are also refused while m_acceptDocuments is false, which is the default. The queue and reprint fixtures build a plain FakeSpooler, so their print threads probably never get a copy accepted. The reprint test can only check the printed count through a proxy. I want a ready-made spooler that prints on any name, made by a static factory returning a shared_ptr. A m_anyPrinter flag covers this. It keeps the known-printer path untouched, and it avoids registering every name the harness might use.

With the flag set, Open skips the unknown-name refusal. DefaultDevice hands back the default device of a fresh Printer. PrintJpeg stores the document. The factory also turns on accepting documents. The Queue fixture, ReprintWorkerPass and ReprintOnStandby should switch to the factory. Because printing now really happens, the reprint test needs a readable photo in Pic_R. It should wait for the print threads before checking that the printed quantity grew. Its phase-ending thread should watch the reprint row's quantity change rather than the printed count.